The workflow settings struct still uses the old `m_` prefix on its public fields (autoSaveOnNext, makeBak, moveOnSave, processedFolder). The rest of the code base is moving away from that naming and from reaching into other types' members directly. It should read consistently, as a plain aggregate with unprefixed public fields, everywhere the settings are read or written. The stored file format must not change.

This file turns the stored `WorkflowSettings` into `SessionSettings` and back. It converts the int32 flags to bools with `!= 0` and the reverse with `? 1 : 0`. It also converts the processed folder between code page 1251 and UTF-8. All of this goes through `stored.m_autoSaveOnNext`, `m_makeBak`, `m_moveOnSave` and `m_processedFolder`. `WorkflowSettings` is a plain struct with public fields and a defaulted `operator==`, so the `m_` prefix suggests hidden state that is not really there. I am dropping the prefix rather than adding accessors, because the struct is meant to be built field by field. It is also compared with aggregate initialisation such as `WorkflowSettings{0, 1, 0, ""}`, and getters would only add noise. Field order and default values stay as they are, so aggregate initialisation and the serialised layout keep their meaning.

The rename is purely mechanical. Every user has to follow it, or the build breaks. That includes the archive read and write helpers, `ForceSafeWorkflow`, the small command-line tool that sets a processed folder, and the settings tests. The same effort also replaces direct access to `m_kinds`, `m_userWords` and `m_word`/`m_stem` in other code with accessors and constructors. Those classes probably need a look to confirm they provide them. In this file, nothing changes in the bool conversions or the encoding step. No new test is needed: the existing layout test pins the exact bytes, and the round-trip tests already cover reading and writing.